The case-insensitive ordering helper takes its folded keys as a vector of string views, while the header says each key is foldCase(names[i]), and foldCase returns an owned string. Every caller has to keep a separate vector of folded strings alive and build a second vector of views over it just to call the helper, and a view taken over a temporary fold would dangle. I want the helper to accept the folded strings as callers already hold them, with the same ordering as today.

Today sortWithoutCase folds each name into a vector of strings, then copies that into a vector of string_view called keys only because orderWithoutCase asks for views. orderWithoutCase finds the prefix that all keys share, packs the next eight bytes after it into a uint64_t head for each item, sorts on head, then falls back to comparing the rest of the keys after the shared prefix, and finally the original names. Because the keys are always the results of foldCase, the natural thing to pass is the owned strings. The views parameter adds a needless copy and leaves it to each caller to keep the storage alive.

I will change the keys parameter to const std::vector<std::string>& in both the header and the definition, and drop the intermediate vector in sortWithoutCase. Inside, I have to avoid undoing the reason views were cheap. Calling substr on a std::string would allocate inside the comparator, which runs many times per sort. So for the head I wrap keys[item] in a string_view before calling substr. In the comparator I use the positional std::string::compare with shared as the offset into both strings, which compares the tails without making copies. Both offsets stay valid because shared is a common prefix length, so it never exceeds any key's size. An empty keys vector gives shared 0 and no slots. The names parameter stays a vector of views, since those items really are held elsewhere.

Any other callers of orderWithoutCase probably build a view vector the same way and still need a look and an update. A test should check that the order is unchanged for keys with a long shared prefix, for a key that equals that prefix, for keys that differ only after the first eight bytes, for ties on key that names break, and for empty input.